The shaper engine assumes everything happens on one thread, but hosts set parameters, load chunks and change the sample rate from their own threads while audio runs. A change can land halfway through a block, a glide restart or filter-mode reset can be lost, and a sample-rate change can leave a filter reading tables that are half rebuilt. Every change should reach the audio thread whole, at a block boundary, with no locking or allocation there. Separately, a NaN or infinite input sample currently drags the output towards -1 for the rest of the block. It should act as silence.

Today the only cross-thread handling in the engine is the shaper table. rebuildShapeTable samples the curve into a ShapeTables object, the audio thread picks up the latest table, and the paramValues atomics exist only so the editor can read what the host set. The rest of the audio state (preCutoff, preTarget, the gain factors, dryShare and the four ToneFilter objects) is plain data. I expect setParameter and setSampleRate write it directly from whatever thread calls them, so the audio thread can see a glide target change mid-block or a filter whose tables are being replaced under it. I still need to check each setter in the source to confirm exactly what each one touches.

I want one place where changes cross over: an applyChanges call at the start of every block on the audio thread. Continuous values go through the paramValues atomics, and the setters store the value exactly as given. Some changes must happen exactly once, such as starting a new glide or clearing filter state after a mode change, and a stored value alone cannot express those. So I add a pendingChanges word with one bit per kind: pre target set, post target set, pre mode changed, post mode changed. The audio thread exchanges the word to zero and acts on whatever bits were set. A mode that flips and flips back before the block still has its bit set and still clears the filter state. I think that is the right result, because the filter did run in the other mode from the host's point of view.

Tables are too large for atomics, so they are built elsewhere and handed over whole through a generic Handoff. The shaper table now carries a slope array next to the values. The slope is table[i+1] minus table[i], with the last entry zero, so the lookup does not have to compute it per sample. Filter tables for all four filters travel as a single array of four unique_ptrs, in the order preLeft, postLeft, preRight, postRight, and setSampleRate builds them on the host thread. tablesRate remembers the rate of the last build. That lets a repeated identical rate be skipped, which probably matters because some hosts call setSampleRate often. The alternative, a lock shared with processReplacing, would let the audio thread wait on the host, and allocating on the audio thread is just as bad. rebuildShapeTable keeps its never-wait scheme of wanted and building flags, but it must no longer run on the audio thread. getShapeTable becomes a plain read of the audio thread's current table, valid only while no audio runs.

For non-finite input I keep the fast path clean. allFinite checks each channel's block four samples at a time using the x minus x equals zero trick. When everything is finite the existing chain runs. Otherwise runFrames runs a careful instantiation where shapeSample replaces a NaN or infinite sample with zero before the pre filter. Templating on the careful flag means the common case pays only for the scan.

setChunk also gets stricter about its values. Points and parameter values outside 0..1, which neither the editor nor a host can produce, are taken as 0 or 1 instead of being passed on. The existing refusals stay: a bad header, a point count outside 0..50, too few bytes, or a non-finite number.

Tests change because setters no longer take effect at once. Anything that reads engine state after setParameter has to process a zero-frame block first, so I add a takeChanges helper. New tests should check that NaN and both infinities give the same output as a zero, across two blocks and on both channels. They should also check that a mode toggled and untoggled between blocks still resets the filters, and that setting parameters from another thread while blocks are processed never produces a torn table or a lost glide.